When the experiment row cannot be given a picture's name before the picture is written, the capture writes the picture anyway. After a crash, the row and the picture can then disagree. A picture should only be written once its row names it, and the header should say so.

Right now `noteRecord` returns void. When `notePictureBeingWritten` fails, it only logs a warning, and the name callback in `savePicture` still returns `GelPictureFiles::fileName(number)`, so the file gets written. That breaks the promise the top comment makes: after a program that ends mid-write, the row and the picture must agree. I'll make `noteRecord` return bool. It stays true when there is no `lastRecord`, since there is no row to keep consistent. The callback then returns an empty name on failure. That is the same path `writePictureCopies` already takes when `freeNumber` finds nothing, so I reuse it rather than adding a separate abort. `savePicture` sets a `failureCause` so the user hears why.

I'll also update the header comment. It should say this thread looks for the free number, never the GUI thread, because the storage path may be a share that answers slowly or not at all. It should also say that a row that cannot be named gets no picture. A test should check that with a slow storage path the window still answers during a capture and the row names its picture before it is written. Killed-write cases, including renamed folders, should keep the row exactly when its picture may exist.